Before saving, a user cannot see what a Save would actually write into the open save file. A "변경 내용 보기" command (File menu, Ctrl+D) should list the pending changes field by field. With no save open, it should just say that, so edits can be checked before they overwrite the file.

EditorSession can already tell whether anything is pending. isModified combines m_open, m_form.controlsEdited() and m_editor.differsFromSaved(). It cannot say what differs, though. What I need is a working copy as a save would write it, compared against the snapshot read or last saved. So the editor interface gets pendingWorkingCopy, with a holding helper that wraps a concrete copy in the format's AnyWorkingCopy. Each editor overrides it, and the views route an OnViewChanges handler to the session.

I put showChanges in the session rather than in each editor, because the session already holds m_open, m_path and m_form. If no save is open, it shows IDS_NO_SAVE_OPEN in a message box with messageCaption and returns. Otherwise it builds rows with pendingChangeRows from the pending copy and the form, titles the dialog with IDS_CHANGES_PENDING and m_path, and runs it modally. Control values no check has taken yet are probably not in the working copy. A test should cover that an unchanged save gives no rows, that one edited field gives one row, and the no-save message.